The log probe's existing modes write only the log line to standard output, so the tests never see that output mixed with raw 8-bit bytes that are not valid UTF-8, or with output from a child process. I want a probe mode that produces exactly that mix before logging the usual line. Then a test can show capture still works in that case.

The probe's modes today cover a single SystemLogW call ("one"), several threads interleaving W and A calls, and one 5000-character line. None of them puts anything else on standard output. A reader that decodes the stream strictly, or that loses track when another process writes to the same handle, would still pass every existing test. So I want a mode that first writes a line holding a raw 0xE4 byte, then runs a child through system() that echoes a line, and only then logs "parm: %s" with L"-a", the same as "one". I keep the space right after \xe4 because a following letter like "b" would be read as more hex digits. I flush stdout before system() so the probe's bytes come before the child's when stdout is a pipe. If the child fails, I return 1 so the test sees a clear failure and not just a missing line. The file needs <cstdio> for fputs and fflush.

The test should check three things: the "parm: -a" line arrives intact after the odd byte, the child's line is captured, and reading the stream does not throw or drop data. I use plain echo because it probably works under the default shell on each platform the tests run on, but that still needs a look.